When a receipt's text does not fit even in a smaller font, the operator is never told, and a receipt printed from the command line can silently lose part of what it certifies. The command line should report this on standard error as a warning, then carry on and still produce the receipt.

The command-line user interface currently holds only the output stream, the --sim confirmation flag and its stop state. Warnings, questions and errors either print to that stream or stop the command through Stop. The report now records which texts were cut (TextsCut), and a helper will turn those names into operator-facing labels. So the user interface needs a non-stopping notice, and TUserInterface gets a pure virtual Caution for it. A window would show it as a box captioned "Atenção" with an OK button. On the command line it must not go to the output stream, because commands print their result there, such as the authentication code. It goes to standard error instead, prefixed "Aviso: " and flushed straight away.

I considered reusing Warning, but that is not right here. Its own line on the output stream would get mixed into that result, and a caution should not stop the command. So the constructor takes an err stream next to out, and I keep a reference to it. Every caller has to change with it. The commands pass invocation.err, and the benchmark can pass the same stream twice. The test double also needs a Caution override that records "Aviso: " plus the text. A test should pin down three things: the prefix, that the message appears on the error stream and never on the output stream, and that ThrowIfStopped still passes afterwards.